"Alle Wege dieser Seite" needs to visit every linked route page of the open summit page and read each page's text, so that new comments can be reviewed and saved in one go. Today page texts can only be read from a browser view on screen, and only by waiting for the answer in place. The batch run loads its pages without a view, while a progress dialog stays responsive and can be cancelled. It needs the same element texts as the existing reading, delivered when ready, with a plain "could not read" instead of a thrown error.

Right now PageTextReader reads through a QWebEngineView. The static elementTexts(browser, tag, where) takes the view's page and throws Failure ("Im %1 ist keine Seite geöffnet") when there is no page or its URL is empty. It then builds a script in which "all" means every element and any other text is a tag name passed in as a JSON string. It runs the script and waits for the Answer. On failure it throws "Der Text der Seite im %1 konnte nicht gelesen werden". At the end it turns the QVariant list into a QStringList. The script text, the JSON quoting of the tag and the list conversion all sit inside that one function.

The batch take-over holds a QWebEnginePage built on the upper browser's profile and has no view. It also drives a chain of loads with pauses and a cancellable progress dialog, so a waiting read does not fit, and a thrown Failure from inside a page-load handler is awkward. I want two things. The first is a synchronous overload that takes a QWebEnginePage pointer; the view overload simply forwards browser.page() to it, so the existing checks and messages stay the same. The second is readElementTexts(page, tag, done), which runs the script in ApplicationWorld and calls done with std::nullopt when the result is not a QVariantList, or with the list otherwise. I considered having the batch code copy the script, but two copies of the tag quoting would drift apart. So I move the script builder and the list conversion into an anonymous namespace as elementTextsScript and textsOf, and both paths use them.

Edge cases: the asynchronous path does not check for an empty URL, so the caller has to call it only after a load has finished. An empty list is a valid answer and must not be confused with nullopt. If the page is destroyed before the script answers, Qt probably never calls the callback. The batch visitor must tolerate that, and I still need to check it. The done callback is moved into the lambda, so it has to be copyable for runJavaScript.

The header needs the new declarations along with <functional>, <optional> and QWebEngineScript. Tests should pin down that the view overload keeps its failure messages, that "all" and an ordinary tag both return the expected texts, that a tag containing quotes is passed as data and not as script, and that a non-list result yields nullopt. The batch tests exercise the asynchronous reading against real pages.